When the session D-Bus goes away or restarts, the MPRIS player tracking keeps using its cached player choice and does not treat the resulting errors as the player being gone. It should notice the lost bus, drop the stale player, and pick one again.

Today `gone()` counts a reply as "player left" only for ServiceUnknown and NameHasNoOwner. A call made over a bus connection that has dropped comes back with org.freedesktop.DBus.Error.Disconnected, which matches neither, so the code does not recognise that the player is unreachable. `choose()` also returns early while `service_` is non-empty and `choiceAge_` is younger than `kChoiceMaxAgeMs`. So after a session bus restart, a stale choice can stay in use until that age runs out.

I'll add Disconnected to `gone()`, so whatever already handles a vanished player, probably clearing state and re-choosing, also runs here. In `choose()` I'll also require `bus_.isConnected()` before trusting the cached choice, and keep the `force` and age checks as they are. Checking the connection is cheap, so waiting for the age to expire or forcing a re-choose on every call is not needed. Whether `bus_` actually reconnects after a restart, and whether `playerNames()` on a dead bus returns an empty list safely, still needs a look. Tests should pin down two things: a Disconnected error reply counts as gone, and a disconnected bus skips the cached fast path even when the choice is fresh.